The [Colours] reader carries its own copies of small routines that other section readers also need: trimming blanks, turning a pointer pair into a text span, counting a bad value, and appending to a host-provided array without overrunning it. Its entry point also has a signature unlike its neighbours, so the driver has to treat it as a special case. I want it to use the same shared routines and the same entry-point shape as the other readers, with identical results: same colours stored, same lines ignored, same invalid-value counts.

Right now the colours file does everything by hand. trim_blanks walks forward and backward over is_blank characters itself. read_component and append_combo_colour each build a span from a begin pointer and a length cast to std::uint64_t. append_combo_colour compares context.colour_count with record.combo_colours.count, bumps invalid_value_count through add_to_counter when the array is full, and otherwise writes through a static_cast of record.combo_colours.data. parse_colours_section takes begin, end, the record and a colour count, and builds its own ColourContext from them. The events reader repeats the same patterns for breaks and file names, with its own front and back trimmers.

The fix is to move these patterns into shared places and have both readers call them: skip_blanks and skip_blanks_back for trimming, make_span for spans, count_invalid_value for the counter, and append_to_array for the bounded write. The events file gets the same treatment. I also switch the entry point to the form the driver is moving toward, a SectionInput plus a per-section context, renaming it read_colours_section and taking a ColoursContext declared in the shared implementation types instead of the local ColourContext. I pass that context by const reference. That works because its members are references, so the record and the count can still be changed through it. The alternative, keeping this file's private helpers and wrapping only the entry point, would leave the duplication that makes the readers drift apart.

The order of checks must not change. In parse_colour_line the value is still judged before the key, so a missing colon, an empty line or a bad triplet counts once whatever the key is. In append_combo_colour, a key whose number does not parse or lies outside 1 to 8 still returns silently before the capacity matters. Only a well-formed ComboN with a good value can hit the capacity limit. There, append_to_array probably returns false without writing or advancing the count, and I count an invalid value, matching the old early return. I still need to check that append_to_array really leaves the count alone on failure. Components keep the 0 to 255 range. Trimming still stops at begin, so an all-blank value becomes empty and fails the triplet parse.

The header declaration changes to match, and the driver now calls the new name under SectionId::colours instead of a bare case label. The include of engine/counters.h becomes record/counters.h, and I add the host-array and text-span headers. Any tests that call parse_colour_line or append_combo_colour directly have to build the new context type.

Tests should pin down several cases. Any colour past the host array's count is not written and adds exactly one invalid value. Combo0 and Combo9 are ignored without counting. A good value under an unrelated key is passed over. A component of 256 or a negative one counts as invalid. Blanks around the value are trimmed, and a trailing comment is cut off. Running a whole [Colours] section through the driver must produce the same stored colours and counts as before.